Today a long-running or stuck request in a worker cannot be stopped from the parent. The only way out is to kill the worker, and then its state is lost. We want to interrupt just the request that is running, so that it fails with KeyboardInterrupt and the worker keeps serving. The interrupt must never land on a later request, on the idle wait, or on the answer being built afterwards.

Right now tamsel_main loops by taking a request from qi with next_request. It runs the request with run_request against the persistent globals and locals, then sends a success answer on qo. Nothing tracks which request is running, so a signal from the parent would raise wherever the interpreter happens to be. That could be inside the queue wait, inside send_answer, or in the next request. The interrupts module holds running and pending serials, so the signal handler can check at arrival which request a signal was meant for. The worker only has to install that machinery once and bracket each run with it.

I install it with interrupts::start(qi) right after watch_parent, and fail the main function if it returns below zero. I wrap run_request in a small run_marked. It calls interrupts::begin(request), which marks the request running and hands back the items to run. It then runs them and always calls interrupts::end(), even on failure, so the mark is cleared before send_answer starts. If begin fails, run_marked returns -1 and the existing error path handles it. Tests should pin three things: an interrupt during a request raises KeyboardInterrupt and the worker survives; a stale interrupt aimed at a finished serial is ignored; and an interrupt while the worker is idle does nothing.